Each pass of the move search from a centre builds the cut order for the whole tree up front. It walks every subtree, tags each node with its distance from the centre, and sorts the lot by distance. Yet a pass usually stops at a better move close to the centre, long before the far cuts are reached, so most of that work is thrown away on large trees. The cuts should be produced only as far as they are actually read. The order must stay exactly as it is now, because the search results depend on it.

Right now `setCutSequence` collects items for the whole tree. These are the centre's subtree from distance 0, then each ancestor on the path up to the fork below the root at one more than the last, then each ancestor's other children at that ancestor's distance. It stable-buckets them by distance and emits each distance from its end. `enumerateMoves` calls it once, into a `gS.cuts` vector sized to `maxNodes`, and then loops over `nCuts`. The whole walk and sort is paid before the first cut is tried, even when the pass ends after a handful of cuts near the centre.

I want a small generator that builds the order one distance at a time and that `enumerateMoves` asks for cut i on demand. To keep the order identical, I need to work out what the stable sort actually does. Within one subtree, the stack walk pushes children first to last and pops the last first. Its nodes at depth k+1 therefore come out as each depth-k node's children, last child first, taken node by node in depth-k order. Across sources, items were pushed in the order centre subtree, a1, a1's side subtrees, a2, and so on. At a distance d, that gives the sources already started (start below d) in their push order, then the ancestor at d, then the sources whose top sits at d. I concatenate those and append the result reversed, which is exactly "read each distance from its end".

So each source keeps its current depth's nodes in its own vector. After a distance is emitted, every active source moves one level deeper, reversing each node's children as they are appended, and a source drops out once its level is empty. The path and the list of sources with their start distances are built once in `begin`. The generation is finished when no source is active, all sources have been started, and the distance has passed the path length. I considered simply caching the old full list, but that keeps the whole-tree cost. A priority queue by distance would not reproduce the stable order without extra bookkeeping. Level vectors get recycled through a spare pool, since the scratch is thread-local and reused pass after pass.

Edge cases to handle. With no centre, a centre with no ancestor, or a centre not below the root, the order is the whole preorder from `root->next`, produced at once. When the centre's parent is the root, the path is empty and only the centre's subtree feeds distances. `at` must return null past the end, so that both the cut loop and `setCutSequence` can stop on it. `enumerateMoves` walks the cuts again on each ring, and reading the same index twice has to give the same node. Keeping everything produced so far in `out_` takes care of that.

Other changes follow. `setCutSequence` stays as a public entry point but now fills its output by draining the same generator, so it and `enumerateMoves` agree by construction. The separate `cuts` vector in the scratch goes, and `listed` moves out of the loop header. The items/bucket helpers are still used for reroot and graft lists. Because `setCutSequence` now shares `gS.cuts` with `enumerateMoves`, I should check that nothing calls it while a pass is reading cuts.

The test should keep the old algorithm as an independent reference: a stack walk per subtree, a stable sort by distance, and each distance read from its end. It should compare that reference with `setCutSequence` for every node as centre, on random trees of several sizes, both rooted and unrooted. It should also check that with no centre the result has 2n−3 nodes and starts at `root->next`.